In the history window, when the chart has keyboard focus and its details popover is open, pressing Esc should dismiss only the popover and leave the window open. A second Esc should then close the window. Keyboard users expect one layer to close per Esc, not the whole window at once.

When the chart graph gets Tab focus, the controller shows the chart popover with the keyboard bar's details. Esc probably goes straight to the window's close handling, whether or not the popover is up. That drops the window and the details in one keystroke. The Esc handling needs to look at the popover first: if `chartPopover()` is visible, hide it and consume the key. Otherwise let Esc fall through to the existing close path. I'll probably put this in the graph's or the controller's key handling, not in a global shortcut, so it only applies while the chart owns focus.

The test continues the keyboard-reading scenario. It refocuses the graph with `Qt::TabFocusReason` and waits for the popover to show. After one Esc the popover must be hidden while `w` stays visible. After a second Esc `w` must be hidden. The hide needs to take effect right away, because those checks are plain `EXPECT`s, not eventual ones.